When live update starts after an indexing run, each drive's change journal is followed from its current end. Anything created, renamed or deleted while the MFT was being read, or between the scan and the start of monitoring, never reaches the index, so results are stale until the next full run. Live update should pick up each drive's journal from where it stood just before that drive was scanned, as long as the journal still holds that point. It should also never apply changes through entry numbers that belong to an earlier run's entries.

Today UsnMonitor::Start takes only a set of drive letters and starts one MonitorVolume thread per letter. Each thread opens the journal, gets a startUsn from OpenUsnJournal, queries the journal id and ignores whether that query succeeded, then reads forward. Every change made during the scan is therefore lost. A second problem is that the id map built by RebuildIds carries no record of which entries it was built from. After a new run has replaced the entries, a thread could still map file references to the old entry numbers.

For the first problem I'll let Start take an optional per-drive position. A map from letter to platform::UsnJournalPosition, with an empty default, keeps existing callers working. Start looks up each letter and passes an optional position into MonitorVolume. There I keep the result of Query. I only replace startUsn when the query succeeded, the journal id matches, and the saved usn lies between firstUsn and nextUsn inclusive. Otherwise the journal was recreated or has wrapped past that point. In that case I log PositionLost and read from the end as before; a fresh scan is the only real recovery there. I considered having the caller validate the positions instead, but the thread already holds the device and the fresh journal info, so the check belongs there.

For the second problem RebuildIds gets a tag, which I store in an atomic idTag_ under the id-map lock. IdMapTag() reads it without locking. The live-update side passes index.runNumber and refuses to apply changes while indexing or when the tag differs. It also needs to Stop the monitor before restarting, so old threads finish first. The positions are copied out of index.journalPositions under entriesMutex.

Tests should cover several cases. A saved position inside the journal's range must be used exactly, with both ends inclusive. A mismatched journal id, or a usn below firstUsn or above nextUsn, must fall back to the end. A failed Query must ignore the position. A drive missing from the map must behave as before. IdMapTag must report the tag passed to the latest RebuildIds.